Downscaling with the Lanczos reducer spends more time than it should, in two places. Building the filter weights evaluates the Lanczos kernel, sines included, separately for every output column or row. Yet for common factors the outputs' positions among the inputs repeat after a few outputs, so most of that work recomputes weights already known. The per-batch loops that lay pixels out and write blended bytes back also run slower than their simple shape suggests. Make the reducer faster without changing its results: every weight and every output byte must stay bit-for-bit identical to today's.

Today `weightsFor` walks every output `o` and computes `centre` and `first`. For each of `taps.count` taps it evaluates `lanczos((first + i - centre) / factor)`, sums the values, and pushes the normalised floats onto `taps.weights`. When the factor is a ratio of small integers, the fractional offset of `centre` cycles with a short period. Many rows are then read at exactly the same kernel arguments and get exactly the same weights, but each one still pays for its sines. That repetition is the waste I want to remove.

One option is to work out the period from the ratio with a gcd and fill rows modulo it. I don't trust that. `centre` is built from floating-point products, so two rows that "should" match may differ in the last bit, and a period derived from integers would then hand out weights the current code would not have produced. Comparing the computed arguments directly avoids this. I'll compute each row's `count` points into a `points` buffer and key a map by the bit pattern of the first point. If an earlier row has that key, I `memcmp` the whole row of points against it and, when they match, copy that row's weights. Weights depend only on those points, so a bitwise match gives bitwise-identical weights. Anything else falls through to the full computation. To write rows in place I'll size `taps.weights` up front instead of pushing back. That assumes `taps` starts with empty weights, which is probably the case for a freshly built local, but I should check.

Misses cost a little time but are always safe. The map keeps the first row seen for each key, so a later row with the same first point but different other points only compares against that first row. It may then miss a possible share, but it never gets wrong weights. Signed zeros differ in bits and just count as different keys. NaN cannot occur here. The `points` buffer costs `count * to` doubles, twice the size of the float weights themselves. I'll need `<bit>` for `std::bit_cast` and `<unordered_map>`.

The second cost is aliasing. `layOut` copies through `std::memcpy` into `float*`, and `blendAll` stores through `std::uint8_t*`. As far as the compiler can tell, either store may overwrite the fields of the `Batch` behind the const reference, because `const` promises nothing about other writers and byte stores may alias anything. So after each copy the compiler reloads `b.rowLength`, `b.rows` and `b.width`, and after each byte `b.targetRow` and `b.rows`. That blocks hoisting and probably vectorisation too. I'll read these into locals before the loops and say why in the comment. The other uses of `b` in those loops can stay as they are.

This is the same kind of trouble that probably sits behind the column-summing helper elsewhere being kept out of line. I don't need to touch anything beyond this file for the reducer, but callers of `weightsFor` are worth a look to confirm nothing relies on the weights being appended.

Tests should pin exact equality. For several side pairs, including factors with short periods and ones with none, the weights from `weightsFor` should match a straightforward per-row computation bit for bit, and `taps.first` should be unchanged. Resampled images for RGB and the other band counts should come out byte-identical to before, edges included.